The split tool's tests never check what happens when the disk refuses a write partway through a run. A folder that becomes read-only after the first piece is written, or a file system that fills up, should both end the run with the write-failure exit code (73). The message should name the piece that could not be written, the pieces already finished should stay whole and decodable, and no half-written file should be left behind. Without tests that cover these cases, a regression could silently leave corrupt or partial pieces on a full or locked disk.

The existing tests already cover a write failure that is set up before the run starts. A folder already sits where gop2_002.mp4 would go, so the tool fails with 73 and "cannot write gop2_002.mp4". That is a failure at open time, though. What is still untested is the folder changing under a running tool, and the disk running out of space while bytes are being written. Both are failures the user can actually hit, and each takes a different path through the writer.

To change the folder mid-run, the test needs the tool to stop at a known point. Today the only hook is holdForTest as a bool, which makes PieceWriter stop forever in pause() once piece 0 is open. The signal tests use it. For this test I need the tool to stop when the second piece opens and then carry on. So the hook becomes a number: QUORVANE_SPLIT_HOLD_FOR_TEST gives the piece number, counted from 1 in the request and from 0 inside the writer, and the writer waits with sigwait on a blocked SIGUSR1. Blocking only SIGUSR1 keeps every other signal working as before. That matters because the existing signal tests set the variable and then kill the tool while it holds, so the value they pass still needs checking against the new numbering. Any value at or below 1 clamps to the first piece, which keeps their old meaning.

The read-only test starts the tool with the hold set to 2, waits for "holding" on stderr, and then makes the folder read-only. Permission bits do not stop root, so under geteuid() == 0 the test uses chattr +i instead. If neither approach works, the test restores the folder and skips rather than failing. Restoring comes before every check but the wait for the tool to finish, so a failed comparison never leaves an undeletable folder in the work area. The test then sends SIGUSR1 and expects exit code 73 and stderr beginning with the path followed by ": cannot write gop2_002.mp4: ". It also expects exactly the source and gop2_001.mp4 in the folder, with gop2_001.mp4 decoding cleanly.

For the full disk I would rather not fake ENOSPC inside the tool, since a real file system exercises the real error path. The test runs unshare --user --map-root-user --mount and mounts a tmpfs sized to the source plus about half of it, rounded up to 4096 bytes. That leaves room for the source and roughly one and a half pieces. The shell script copies the source in, runs the tool, and prints "exit $?" and the folder listing. Exit code 99 from the mount, or unshare failing to start, means the environment cannot do this, so the test skips. Otherwise stdout must be exactly "exit 73", gop2.mp4 and gop2_001.mp4, and stderr must contain "cannot write gop2_002.mp4: No space left on device".

One edge case is the sizing. Pieces of gop2 at five seconds should be roughly half the source each, but that is an estimate. If the first piece itself fails to fit, the listing check catches it rather than passing by accident. Another is the unistd.h include, which the test needs for geteuid; kill and SIGUSR1 come through csignal.

The comments on SplitRequest and holdWhenOpening should say the new meaning: stop until SIGUSR1 when piece N is open, so a test can end the tool by a signal or change its folder. The places that read the environment variable and call the writer's hold need to pass the number through, with the request's 1-based value turned into the writer's 0-based one. I still need to look at splitFile for that.